Worker threads (report processing, the kits' background threads, the event queue) can still be running while the process exits. Meanwhile the function-local statics they read, such as the crash filename lists in the internal report code, are being destroyed by static teardown. This can crash or misbehave at shutdown. Shared state reached from those threads should stay valid until the process is gone.

Today `BBXInternalReport::crashFilenames()` and `needsToBeSubmitted()` each keep a function-local `static const std::vector<std::string>`. Both hand it out: one returns a reference, the other passes it to `checkExistenceOfAtLeastOnceFileInArray`. Such statics have their destructors run during exit. If a processing thread is still iterating the list when that happens, it reads freed memory. Joining every thread before exit is not something this code controls. Replacing the vectors with plain C arrays or `constexpr` data would change `crashFilenames()`'s return type and touch its callers. So I'll keep the types and allocate each object with `new` behind a static pointer that is never deleted. Initialization is still thread-safe magic-static init. The callers still get a `const std::vector<std::string>&`. The "leak" is one-time and intentional, and a short comment explains why.

The same hazard exists elsewhere and gets the same treatment: the log state, the kit registry, the installed clock, bundle state, the demangler, the migration source, and the lifecycle notification map. The calendar code is the same case. Its cached key and cached calendar need to fold into one heap-allocated struct so both outlive exit together. Its mutexes stay ordinary statics. The reported-zone set moves to the heap. A test can pin down that `crashFilenames()` returns the same three names and that repeated calls return the same object. A shutdown stress test, with a thread calling these while `exit` runs, would catch regressions better under a sanitizer.